The machine list in the main window shows only names. To learn whether a machine is running, or whether it starts at boot, an administrator has to click each machine in turn. Each row should show its machine's state and a mark when it starts at boot, read for the whole list together. A state read later for the selected machine should show in its row too. When the chosen user has no machines at all, the window should say so in place of an empty table. The table should come back once a user with machines is chosen.

Today the table gives rows only their text, and the state and autostart settings are read for the selected machine alone. I want every row to carry facts: the start-at-boot mark and the state. The table view asks its delegate for these per row, through something like factsForRow, and the controller gets a way to tell the table to redraw them, reloadFacts, without rebuilding the rows or touching the selection. The facts have to come from one read over all of the user's machines at load. Reading them one machine at a time through the selection path would mean a VBoxManage run per machine and would scatter the state across separate reads. When a refresh re-reads the selected machine, its new state has to reach the cached facts for that row and then trigger another facts reload. Otherwise the row and the detail pane would disagree.

For a user with no machines, an empty table says nothing. The list error panel that already stands in place of the table can carry the text "<user> has no virtual machines." Choosing a user with machines has to hide the panel again and restore the rows.

The tests should check several things. A machine that starts at boot shows "✓" with its state, and the others show an empty mark. A machine set running shows "Running" and a powered-off one shows "Powered off". At least one facts reload happens on load, and another happens after a refresh changes the selected machine's state. The users test switches to a user without machines and back, and checks the panel's hidden flag and the rows each time, and its text for the user without machines.